A gradient run that writes a synthetic grid puts the total field on the grid, whatever the survey measured. The background of such a run, though, is fitted in the data's unit, nT/m, so it does not belong in a total field in nT. Adding it would shift the grid by a number in the wrong unit, and the user would have no way to tell. The grid of a gradient run should show the field of the sources alone, and standard error should say that the background was left out and why. Total-field runs keep their background as before.

The synthetic-grid tests build their survey with SurveyOnNodes. It adds a tilted plane to total-field values but adds nothing to gradient values. So the existing GradientRunWritesTheTotalField test runs with a background level near zero, and it cannot tell whether that background ends up in the grid. To pin the behaviour I need a gradient survey that carries a real level. I'll give SurveyOnNodes an optional gradientLevel, defaulting to 0.0, and add it to every non-total-field value. Existing callers and their expectations stay as they are.

On the program side, the results writer has to choose what to leave out of the grid. When fieldMode is not 1, it passes the background object as the one to omit, and it passes nothing for total-field runs, whose plane is in nT and belongs in the field. I could convert the background instead, but a constant or plane in nT/m has no meaningful total-field counterpart, so leaving it out is the honest choice. Leaving it out silently would surprise users, so the grid writer also prints one line naming the grid file. That line says the grid is the total field of the sources alone and that the background, fitted in nT/m, is left out. The grid-writing routine probably needs to accept the object to leave out and emit that message. I still need to check how it handles the leave-out object.

The new test, GradientRunLeavesTheBackgroundOut, runs with -G 0 0 1, -Z 2.5 and -Bg 0 on a survey with a 5.0 nT/m level. It looks for the exact message on standard error. It checks " D=5 +/- " to show the level really was fitted, so its absence from the grid means something. Then it compares every fifth node of the grid with TotalField of the source at the node height.

The tolerance is 0.01 rather than the 1e-4 of the plain gradient test. The source position now comes from a fit that also absorbs a level, so I expect small errors in the fitted source. A level of 5 leaking into the grid would still fail that check by a wide margin. The grid's dimensions are checked against kNx and kNy as in the existing test.